The render and play commands each repeat the same steps before they start. They refuse a FreeFrame source, since it takes no input, and they gather parameter settings from the preset first and then from the --set texts, so that a --set wins. Because the two copies could drift apart, in their error wording or in the order of precedence, I want one shared place that both commands use.

Today runRender opens the PluginLibrary, checks isEffect() and throws a HostError saying the plugin "is a FreeFrame source, not an effect: it takes no input". It then builds its settings from presetSettings(job.preset, job.presetLines, library) and appends whatever parseSettings returns for job.settings. The order matters because a later setting of the same parameter wins. runPlay has the same block, line for line, apart from runRender's comment on the order. The duplication is the whole problem: a fix to one copy, such as new message wording or a change in precedence, could easily miss the other.

I'll pull this into one function declared next to presetSettings in the header, with a comment that spells out the preset-then-set order and the refusal of sources. It takes the library, the plugin text used in the message, the preset, its lines and the setting texts. I'm passing fields rather than a job because RenderJob and PlayJob are different types. runPlay still checks for ramps afterwards and runRender still checks bytes per pixel and copy mode, so those stay with their callers. The order also stays the same: the source check still runs before any preset parsing. Tests should cover the source refusal and its exact message for both commands, and show that a --set overrides a preset value for the same parameter.